The TGA reader accepts files it cannot decode. An image of type 0, a colour-mapped image that is not 8 bits deep, or an image type it does not know loads "successfully" as a picture built from the header alone. 15-bit true-colour files are not decoded at all. A colour map whose entry size is unusual is not stepped over, so the pixel data is read from the wrong offset. Files the reader cannot decode should fail with a clear message naming the type and depth. 15-bit images should load. Saving as BMP should behave like the other picture writers.

Today loadFromStream reads the 18-byte header and takes the ID field. It reads the colour map only when the map type is 1 and the entry size is 15, 16, 24 or 32. Then it picks a decoder by image type. Type 0 sets imageKind to tgaNone. Types 1 and 9 set up the mapped decoder only when the depth is 8. Types 2 and 10 set up the true-colour decoder only for 16, 24 or 32. Types 3 and 11 go to ReadGrayImage. Anything else falls through. In every case where no decoder is chosen, the default RowDecoder remains, and the result is an image whose size comes from the header but whose contents were never read. That is the bug: it reads as success but is really a failure.

I want to decide whether a file is decodable right after the header fields are parsed, before any bytes past the header are consumed. Rejecting early with an Error of the form "Unsupported TGA image (type %1, depth %2)" gives the user something actionable. It also means the later switch only ever sees kinds it can handle. So that switch can drop the depth conditions, and the gray case can become the default branch. I could instead have kept the per-case checks and thrown from each fallthrough, but the accepted set would then be spread across two places. One up-front table of type and depth is easier to check against the spec. For gray, I accept multiples of 8 from 8 to 32. I still need to look at ReadGrayImage to confirm it handles exactly those depths.

15-bit true colour is stored in two bytes, the same as 16-bit. So for types 2 and 10 I derive the byte count as (depth + 7) / 8. That gives 2 for 15, and the same formula sets saveDepth. I should confirm how the true-colour decoder treats the top bit of a two-byte pixel. For 15-bit data that bit is meaningless and must not turn into alpha.

The colour map needs its own care. When the map type is 1 and the entry size is something other than 15, 16, 24 or 32, the current code reads nothing. Every later offset is then shifted by the map's length. If the image is mapped, it cannot be decoded without the map, so that is an error naming the entry size. If the image does not use the map, I skip (es + 7) / 8 times colorMapLength bytes and carry on. An entry size of 0 skips nothing, which matches what the header claims.

The rest of the file is tidying toward shared helpers that other files are moving to as well. checkedWrite and the local put16 go away in favour of writeAll and put16 from the little-endian header; the put16 calls now take std::uint16_t. WriteData writes the class name with the QByteArray overload. saveToFile hands BMP output to saveBmp24, so atomic saving and its error messages live in one place rather than in a hand-rolled QSaveFile block. The ".BMP" suffix test uses upperCasedLastCharacters in place of path.right(4).toUpper().

Tests should pin down each of these cases. Types 0 and 5, a mapped image at depth 16, and a gray image at depth 12 should each throw. A 15-bit uncompressed and RLE true-colour image should load with the expected colours. A true-colour file carrying an unused map with an odd entry size should decode its pixels correctly. A mapped file with such a map should throw. Saving to a ".bmp" path should still produce a 24-bit BMP.